Reading an ASCII grid laid out with many values per line slows down badly as lines get long. For each row, the reader decides whether that row stayed on one line by scanning forward from the row's start to the end of the whole line. When a single line holds several rows, or one very long line holds the entire grid, the reader does far more work than the data requires. Checking a row should cost in proportion to that row's own length. The row-layout decisions and the error messages must stay exactly as they are now.

Right now both ReadAsciiValue and ReadAsciiValues find out whether a row crossed a line break by calling LineEndAt(text, rowStart). That function does text.find('\n', rowStart), which searches all the way to the next newline or the end of the buffer. The code then compares the cursor position against that result. If the grid is stored as a stream, with many rows on one line, every row scans to the same distant newline. The total cost becomes roughly rows times line length, which is quadratic when the whole file is a single line.

What the code really needs to know is whether a '\n' sits in text[rowStart, pos). That is a search over the row's own bytes, so I'll add a small helper, BreakWithin, which uses memchr over that half-open range. I'll also say in a comment why it exists. I'm not trying to cache the line end per line, because the bounded search is simpler and already costs only the row's length. The conditions need care. The old "at > LineEndAt" is true exactly when a newline lies at some index below at, and "pos <= LineEndAt" is true exactly when none does. So "BreakWithin(rowStart, at)" and "!BreakWithin(rowStart, pos)" are the same tests, including the case where pos lands right on the newline. An empty range (to == from) gives memchr a length of zero, which returns null, and that matches the old result. I need to confirm <cstring> is included.

Tests should check that layout detection still returns Stream, OnePerLine and Wrapped on the same inputs as before. They should also check that a OnePerLine row that runs short still triggers RowDiffers, and that a large grid stored on one line reads in roughly linear time.